The platform layer's test fault-injection hooks (AllocationFails, Arm, DisarmAll, ShouldFail and the rest) and a few platform helpers use PascalCase, while the surrounding code uses camelCase. Rename them to lower camelCase so the API reads consistently, and keep every caller building.

In this file, two allocation helpers ask platform::fault::AllocationFails() before allocating. Measurements::allocate does so before its peak, factor and optional power arrays. MultiBuffers::allocate does so before its s16, u8 and f buffers. When the check answers true, each returns false. The fault header is moving to lower camelCase: arm, disarm, disarmAll, callsSinceArm, shouldFail, allocationFails, detail::hit. Once the old names are gone, every call site has to follow or it will not compile. I am doing a plain rename, not adding forwarding aliases. The namespace is test-only and small, and aliases would keep the mixed naming alive.

Behaviour must not change here. The check still comes first and still returns false, so a failure still means nothing gets allocated. The same rename touches other callers: the vector zero-fill helper, the cue sheet, the TOC reads, the block buffers and the engine's array helper. ScopedDisarm keeps its name but its destructor calls disarmAll, and platform helpers such as isShortcutPath, resolveShortcut and sameFile follow the same convention. I should grep for any remaining PascalCase uses, tests included. Existing fault-injection tests, updated to arm(Op::Alloc, …), should still show these allocate calls returning false.